The peephole optimizer can ask "is HL read, on some path, before it is set?" at only one place, the pass that passes a function's last argument in HL. A coming pass that keeps a word of the frame in DE needs the same question answered for other registers, and today it would have to copy the walk again. The test for compiler-made labels (`_` followed by digits) is already copied into several files. I want one shared form of each that any pass can use, with the HL argument pass behaving exactly as it does now.

In this file, `hlReadBeforeSet` walks forward from a line. It follows jumps and conditional jumps through `labelAt` and tracks which of RH and RL have been written. It answers true on any read of an unset half, on a directive or `#` line, on unknown or conditional-return flow, on a jump to an unknown label, on running off the end, or after 4000 steps. The only thing tying it to HL is the constant `RH | RL`. `compilerLabel` is a private copy inside an anonymous namespace, and the same body appears in other files.

I'll turn the walk into a shared routine that takes the register mask as a parameter, so the frame-word pass can pass DE's bits. Its declaration goes in the header with `effectOf`, which needs `<map>` included there. `compilerLabel` moves to that module too, and this copy and the others go. Making the mask a parameter is less code than keeping an HL version and adding a DE twin, and it keeps one set of conservative exits. The call in `takeLastArgumentFromHL` becomes the shared routine with `RH | RL`. The loop's exits should keep the same meaning. Running past the end or past the step limit still answers true, and a state already in `seen` only ends that path. Splitting the old combined condition into two checks makes that easier to read.

Since `effectOf` now drives passes on more registers, its check for "a pair loaded from a one-letter name is an address" needs a fix. It uses `isReg8`, which probably misses `f`, so `ld hl,f` for a global named `f` would count as reading a register. Testing that the operand is one letter with nonzero `regBits` covers that case. It also moves a name like `f` out of the register reads, which could change answers for HL as well.

Tests should confirm that `takeLastArgumentFromHL` rewrites the same code as before. They should check the shared routine with an HL mask and a DE mask across a conditional jump to a known label, a jump to an unknown label, a return, and a half-set pair. They should also check that `ld hl,f` and `ld de,a` are read as addresses.